When a recording's clock was set back, the same time appears more than once. Going on from a picture the player has already shown therefore goes wrong. Seeking back to that picture's time lands on the first picture with that time. Continuing from there shows a picture again or skips none. Seeking a millisecond past the time skips the second picture of that time. For KV3 files, and for KV2 files as well, going on after a given picture should give exactly the picture shown after it and everything after that in order. This should hold wherever the picture sits in its group, and sound read past it should be kept.

Today the KV3 file reader can only seek by time. Its seek decodes from a key frame and searches for the picture whose time matches. When two pictures carry the same time, nothing in a frame says which one it is. The frame is a media_frame with a time, pts and key flag. To fix this, a frame needs a stable identity that is the same however the picture was reached. For KV3 the natural identity is the data offset of the packet whose time the picture carries. So readDataPacket should note reader_->current_packet_offset() into a new packetOffset_ before it reads the packet, and readOneFrame should copy that into time.position. The position has to come from the packet whose pts the picture takes. readOneFrame stamps time from packet_, so it matches.

The default seek_after in the base class seeks a millisecond past the time. KV3 overrides it and falls back to that default when the position is not usable. That covers no video simple index, a negative position, or a position outside the data. The data runs from reader_->data_start() for reader_->data_size(). Otherwise I take the key frame at or before the picture's packet using keyFrameBefore(picture + 1), so a key frame exactly at the picture counts. From there I decode until a frame carrying that position comes out. Some pictures do not come out from their own group: a B-picture in front of an open group's intra picture, or a group behind a keyed placeholder. For those, the shared searchPastFromKeyFrame retries a key frame earlier, at most kMaxSeekRestarts times. I reuse that shape rather than seek's searchFromKeyFrame, because the test here is a match on identity, not a time bound.

I could instead count pictures from the key frame, but the count breaks when a packet fails. The position stays stable. Decoding gives pictures in display order, and the decoder holds one reference back until the next reference's packet arrives. So after the reader passes the picture's packet, searchPast keeps reading up to kMaxSkippedPackets + 1 further video packets before it gives up. Sound frames decoded after the picture's packet must go to ahead_ so that read_frame still delivers them. Sound read before it belongs to what was already played. searchPast clears ahead_ and restarts order_ before it begins. At the end of the data, the held-back picture only comes out through order_.flush, so I flush on kPacketEnd before judging the result.

Running out of memory must stop the search. That sets readState_ to kNoMemory and returns kFailed, which seek_after passes on as -1 without falling back. When the search never finds the picture, for example because its packet fails since, I first put the reader back at the packet offset noted before searching. Then I fall back to the seek a millisecond past the time, since that seek searches behind where the file was read. I take mutex_ for the whole operation. If keyFrameBefore returns something past the picture, that means there is no key frame before it, and I treat it as not found.

The same idea has to reach KV2. There the position is the record number, set in read_frame, and the search runs from key records through goToRecord. The header needs the searchPast declaration and packetOffset_. The base class needs the position field with -1 meaning none, the virtual seek_after, and the PastSearch helper.

A test should record the names and positions of a played-through recording with B-pictures and times that jump back. For each picture it should call seek_after and check that the following pictures are exactly those after it, in order. That means no repeat and no gap, whether the picture is a B-picture, a reference kept back, or an intra picture at a group's start.